The scanner's quick, exact reading of decimal numbers needs a firm limit. It should give a value directly only when dividing by a power of ten is still exact. That holds up to 1e22, counting fraction digits and a negative exponent together. Past that, it must leave the value to the full conversion rule. This keeps numbers reading the same in a window and in a file.

The test table gives, for each literal, what the scanner accepts, whether it settles the value on the quick path, and the value it gets. "1234567890.123456" already falls to the full rule, which shows the quick path has a limit on digits. The limit I care about now is the divisor. Powers of ten are exact doubles only up to 1e22. Dividing an exact integer mantissa by an exact power of ten gives a correctly rounded result, and past that point the result is not reliable. I need to check the code that decides when the quick path applies. It probably looks at fraction digits and the exponent separately, or bounds them with an off-by-one. The decimal count it tests has to be the fraction digits plus the negated exponent.

The tests should pin the edge from both sides. Twenty-two fraction digits gives 1e-22 on the quick path. Twenty-three fraction digits does not. "3.E-22" stays quick. "-3.E-23" goes to the full rule, which also checks that a leading sign does not change the count. "0.5E-22" goes to the full rule too, because one fraction digit plus exponent 22 makes 23. That case catches code that checks each part alone. These sit with the existing cases, so both the window and the file readers are held to the same limit.